Evaluating a gene for every fitness case spends much of its time moving data that already exists. Each terminal node gets its own copy of a variable's column, or a constant spread across all cases, before any function reads it. Linking also falls back to the fully general path whenever the plan is not the fixed layout, even when the case count equals the built-in fitness case count. I want both to run faster. Results, failure handling and the literal reference evaluator's answers must stay exactly the same, so that cached and literal evaluation still agree.

Today `compute_plain` walks the gene from the last node back to the root. Every node, including terminals, gets a row of `cases_` doubles in `node_values_`. A variable terminal copies its column out of `plan_.variable_values`, and a constant terminal fills its row with one value from `constant_values`. Functions then read their children's rows through `first_child_`, and the root's row is copied to `outputs`. So a gene that is mostly terminals spends most of its time copying or filling, and the per-node branch on `t < variables` sits in the hot loop.

Terminals never change from one gene to the next, so their values do not need to be placed per node at all. I will make the plan hold one table, `terminal_values`, laid out terminal by terminal with `cases` values each: first the variables' columns, then each constant repeated once per case. Every terminal then has a column in the same place, and a node can simply point at it. I will keep a per-node array of `const double*` (`node_inputs_`, sized to `gene_length_` in the constructor). A terminal sets its entry to its column. A function sets its entry to its own row in `node_values_` and reads x and y through the entries of `first_child_[i]` and the node after it. I could keep the variable and constant split and point only at variable columns, but constants would then still need a fill and the branch would stay. Expanding constants once in the plan costs terminals × cases doubles, which is small and paid once.

The edge cases follow from this. A gene whose root is a terminal used to copy the root's row from the front of `node_values_`. Now the output has to come from the root's entry, which points into the plan, so the final copy must read through that entry. Children always sit after their parent, so their entries are set before the parent reads them. Failure handling stays the same: zero the outputs and return true. The fixed-size check in the constructor compares `FITNESS_CASES.inputs` against the start of the value table. Variables come first, so pointing it at `terminal_values` keeps its meaning. The literal evaluator in the other file has to index `terminal_values` by terminal and case, with no variable/constant split, so it stays a faithful reference.

In `link` I will add a branch for when the earlier fixed-layout condition fails but `cases == FITNESS_CASE_COUNT`. It calls `link_by<0, FITNESS_CASE_COUNT>` with the general `failed_in`, so the case loop gets a compile-time bound while the gene count stays dynamic. Everything else falls through to `link_by<0, 0>` as before. Any other code that reads `variable_values` or `constant_values` probably still needs a look, because both names are going away.

Tests should pin several things. Cached and literal evaluation must agree on genes that use constants, variables and mixtures. A gene that is a single terminal must return that terminal's column. A gene with a function that fails on some case must still give zeros and report failure. Linking with `FITNESS_CASE_COUNT` cases but a non-fixed layout must give the same totals as the general path.